Nothing outside the link worker can see what actually goes over the wire. The station only gets the decoded fields and a stop code, so a component that wants to pass the device's traffic on, like the relay the device watch is gaining, has no view of the raw group replies or of how each command turned out. I want an optional observer that a link can be given before connecting. It should receive every group reply as received and, for each command, whether it took effect, was refused (with the reply that refused it) or was cut off. It should also hear the stop code when the link ends. Without an observer, the link behaves exactly as today.

Today the worker takes a command, writes it with WriteExchange, and checks the reply with AcceptWriteReply. On a bad reply it calls GiveUp with STOP_READ_FAILED and SOCK_ERR_BAD_FRAME. A good acknowledgement is simply forgotten. Poll copies each group's payload into fCurrent, and Run ends by shutting the socket, clearing fRunning and posting WM_SW_STOPPED with fStopCode. None of these points reports anything beyond the parsed state, so there is no place to hook an observer. I add a shared_ptr to an observer interface and call it from these three points.

The observer must reach the worker the same way the timing does. It is stored on the link, captured by value in the thread lambda at Connect, and handed to the worker's constructor, so it takes effect at the next Connect, like SetTiming. The shared_ptr keeps the observer alive for the worker's lifetime even if the owner swaps it out meanwhile. The calls happen on the worker thread, so implementations have to guard their own state. The test's recorder does this with a mutex.

Deciding when a command is "done" matters most. An acknowledgement only says the device accepted the write. An observer that relays state wants the new state visible when it hears "done". So on a good acknowledgement I keep a copy of the ack and the written group in fAwaitedGroup. The command is ended as Done only when that group is next read, and only after the group-read notification. The observer then sees the fresh group reply first and the command end right after it. When a command is taken, I reset fAwaitedGroup to 0, so a stale group cannot complete a new command. The ack copy is sized ACK_SIZE. I still need to confirm that AcceptWriteReply never accepts a longer reply, or the copy could overrun.

The other endings follow from where the command can die. A reply that fails AcceptWriteReply ends it as Refused and passes along that reply's bytes. I report this after GiveUp, which only records the stop, so the Refused call still precedes the link-ended call. If the write times out or fails, or the worker is stopping, the command is left open. Run then ends it as Failed with no reply before announcing the stop code. EndCommand resets the open command, so a command already ended as Refused is not reported twice. When no command is open, Run's call does nothing. With no observer set, every call is skipped, and the stop code and the message posted to the station stay as they were.

The test needs a device that acknowledges wrongly, so the simulator gets a wrong-ack fault. It flips the last byte of a six-byte reply with operation 0x70. HexText moves out of the script code into a shared frame-scanning unit so the test can format bytes too. The device watch's relay attachment is the likely first real user, but that is its own work.

The test should pin down several things. The first pass yields group replies 1 through 5 in order, and group 1 starts with its expected bytes. Selecting input B ends command 1 as done with the ack bytes, right after a group 2 reply that shows input B. With wrong-ack on, switching to auto mode yields "command 2 refused" with the altered ack, then "ended 1002". The stop code is still STOP_READ_FAILED.